When a key is scanned or typed at the counter, adding the purchase line makes one database round trip for the key lookup and then another for each of the article's reads (article, price or cost, discount, suppliers). Against a distant server, each scan is noticeably slow. A key should be taken in a single round trip. The resulting line must be identical to the one an add by id makes today. Nothing read for one key may be left over to answer the next key or any later read.

Right now tomaClave calls store_.BuscaClave and then lets AgregaArt run its separate statements, so each of these reads is its own round trip. The store already has a read-ahead: Precarga packs many ids into one block statement and keeps the rows in precarga_, so later reads answer from memory. Only the Excel import uses it, through a local Olvida guard that forgets it at the end. I want the same read-ahead driven by a key instead of a list of ids. PrecargaClave looks the key up (SqlClave, first article found) inside the block and emits the same rows. It adds an ART column so the rows say which article they belong to. It returns the article, or 0 when the key doesn't exist. To share code with Precarga, I factor out recuerdaComunes/ligaComunes for the common inputs (supplier, currency, date, cost flag, supplier flag) and leePrecarga to keep the rows. It needs its own prepared statement, qPrecargaClave_.

Staleness is the risk. Whatever the key read must be dropped once the key is taken, including on the early return when the key is missing. So the guard moves into the header as OlvidoPrecarga, and both the import and tomaClave use it. The test compares a scanned line with an add by id for both currencies and for both price and cost, and it also scans via a barcode that contains the key. After changing the name, price, discount and cost, it checks that an add by id sees the change and that the next scan matches it.